Saving a schema, either the whole database's or the current query's, opens the user-named file in place. It writes through a link and writes into folders another account controls. Schema files should be written the way other settings files now are, and earlier content must be kept when appending.

Today `write_schema_db` calls `fopen` with "w", and `write_schema_query` uses `access` to decide whether the file is new and then `fopen` with "a". Both write straight onto whatever the path names, links included. Both show `MN_SCHEMA_NOT_WRITTEN` when opening or closing fails. I want one routine, declared beside the other menu routines, that both callers use. It writes the file beside the target through the existing settings-file writer and renames it over the target. It takes the content as a callback that is told whether the file is new.

Appending is the tricky part, because a rename replaces the old file. So the earlier bytes have to be copied in first. I read them without following a link, and only from a regular file the user owns. "New" then comes from `lstat`, not `access`. An existing regular file keeps its mode. A new one gets 0666 under the umask, as `fopen` would give it. When the folder or the file belongs to someone else, the error names the path as not trusted; any other failure stays `MN_SCHEMA_NOT_WRITTEN`. Tests should check four things: a link at the path is not followed, appending keeps the prior text, the mode is preserved, and `is_new` is correct.